A malformed enhanced metafile can make the EMF-to-SVG conversion read past the end of the file. Fuzzing turned up one case: a header whose description offset and length point beyond the header. Such files should be refused up front with a clear error, the same way the other bad-file cases are, and never handed to the converter. Separately, when the pen-widening pass meets a record whose size cannot be right, whatever follows that record should not be passed on as if it were still records.

Today ReadEmfGeometry only checks that the file is at least 88 bytes, that the record type at 0 is 1, that the header size at 4 is not under 88, and that the signature at 40 matches. It never checks that the header size fits in the file, or that the description and pixel-format offsets and counts stay inside the header. The converter trusts those fields, so a description count of 64 at offset 240 in an 88-byte header sends it reading outside the buffer. I'll add a check right after the signature test that fails with "the header points outside itself". The header size must not exceed the byte count. The description (count at 60, offset at 64, two bytes per character) and the pixel format (count at 88, offset at 92, one byte per unit) must each be empty or start at 88 or later and end within the header size. I read the counts and offsets as unsigned and widen them to 64 bits, so negative values and the multiply cannot wrap. The pixel-format fields only exist when the header is at least 100 bytes, so I skip that check for shorter headers.

In WidenPens, the loop walks the records and probably stops on a record whose size is impossible. After the loop it appends every leftover byte unchanged, which hands unparseable bytes to the converter. I'll drop that append, so the picture ends at the bad record. The size written at offset 48 is then taken from what was actually copied, so it still matches the output.

The bad-file test should gain a case built from the fidelity EMF, with the description count set to 64 and its offset set to 240. Like the existing cases such as HugeEmf, it must fail with a clear text rather than crash or read out of bounds.